8-bit AIFF files store their samples as signed bytes, but we don't check that they play with their true values. The loader and the streamer take different routes to the same data, and the AIFF open code marks 8-bit data as unsigned. That flag looks wrong next to signed file data, so someone could easily "fix" one side and break the other. I want a test showing that an 8-bit AIFF, mono or stereo, plays back its exact values both as a loaded sample and as a stream, across many stream buffers, and a clear note on why the unsigned marking is deliberate.

For 8-bit data, AUSND_AIFF_Open sets AUSND_UNSIGNED in the mode, even though the file's frames are signed. On the streaming side, AUSND_Stream_ReadAIFF adds 128 to every byte it reads when the data isn't wide. The readings I'm going on are that the common read path makes unsigned data signed again, as it does for every unsigned format, and that a loaded sample is always treated as signed and takes the bytes as they are. I still need to confirm both against the code. If they hold, the two paths agree, but only because the +128 and the unsigned flag cancel each other. Nothing states that today, and nothing tests it.

The obvious cleanup the code invites is to drop the unsigned flag and the +128 together. I won't do that. The flag comes back to callers through modeInOut, and it probably feeds the common read and perhaps the sample loader. Changing it moves behaviour for both paths at once, without a test to show what was right. Instead I'll pin the current behaviour with a test and put comments at both places: in the open code, why the flag is set, and in the stream read, why the bytes are shifted.

The test needs its own 8-bit AIFF builder. It writes FORM, a COMM chunk of 18 bytes with the channel count, frame count, 8 bits, and 44100 Hz as a ten-byte extended float. Then it writes SSND with zero offset and block size, the raw signed bytes, a pad byte when the byte count is odd, and finally the FORM size. For the content I'll use a rising ramp of i % 256 − 128. It sweeps every value from −128 to 127, so a missing or doubled 128 shift, which just flips the sign bit, shows up on every frame. For stereo the right channel carries −1 − rising, a falling ramp, so swapped or merged channels also fail. Mono expects the same value on both capture channels, which the test handles by indexing the last channel of each frame.

Length matters for the stream. With 30000 frames the data spans several of the stream's half buffers, so every refill has to apply the conversion exactly once, including refills that start mid-ramp. Mixing runs until the capture holds the frames, capped at 1000 updates so a stalled stream fails the test instead of hanging it.

For the expected value I'll follow the mixer's scale: an 8-bit value widened by 256, times a gain of 255, shifted right by 8. Both the loaded sample and the stream are paused on start, given pan −1 and then unpaused. The helper's premise is that this gives full gain on both sides. Why −1 has that effect isn't clear to me, so I'll check it against the pan code before relying on it.

The test clears the capture before each path, loads or opens the same file, and compares every frame exactly against the ramp, labelled "loaded" or "streamed" so a failure names its path. It then frees the sample and closes the stream, with Close expected to succeed. Apart from the two comments, the library code stays as it is.